Without flow control, which is how most users run, a long binary attachment from the service does not reliably arrive whole. The machine hands the service's bytes to the serial port faster than a real line would carry them, so a block of tens of kilobytes can overrun the receive ring. The result is a corrupt or retried block. Incoming bytes should reach the port at the line's programmed rate, so a long attachment arrives intact at both slow and fast rates. If the line drops mid-exchange, nothing partial may be stored, and the message must stay at the service.

The session tests never push a block long enough to show the problem. The attachments in use are about a thousand bytes, and the comment over them says that, escaped, a block of them stays within what the line takes in one burst. The detour tests pass a reply wait of "1000" and get away with it only because the service's block reaches the UART almost at once. Nothing exercises a file that could outrun the receive ring when neither side uses flow control.

The cause lies in the machine, not the protocol. A stream line's bytes are handed to the UART as the host reads them, with no regard for the divisor and framing the program set. A real modem at 19200 bps cannot deliver faster than one character time per byte, and the program's receive handling is sized for that. So the fix belongs in the machine. Bytes from the far end should reach the receive register one character time apart, and bytes the program sends should leave at the same pace. The machine work handles this with a pacer per direction, batching at a few milliseconds in full flow, and a cap on what a stalled far end can hold back.

Enlarging the receive ring, or raising the receive-ahead limit, would only move the point of overrun. Requiring flow control in the tests would hide the case users actually hit. Pacing to the programmed rate makes the emulated line behave like the wire, and the test can then assert the real-world guarantee.

Pacing has a consequence for the existing tests. A reply the service waits for now begins only once its block has crossed the line, and at 19200 bps a block of a few kilobytes takes most of a second. A one-second reply wait becomes marginal, so I will give the checksum test and the busy/header detour tests one shared value of "4000" and put the reason beside it. The new long-block test is far longer. The service starts its reply wait as it hands the block to the line, so the wait has to cover a 30000-byte crossing at the slower rate. I will give it 40000.

For the new test, the payload must not be doubled by escaping. Otherwise I am not really testing a block about as long as the file. I will map random bytes into a printable range so they travel mostly unescaped. The test runs at 19200 and 115200 bps with the line staying up. In those runs I expect exactly one stored message named BIG.BIN, an attachment equal byte for byte to the original, a delivered list reading exactly "001.msg\r\n", and no "error seq" in the log, since any retry would mean an overrun happened.

The edge cases are carrier loss around the long block, counting the service's blocks as greeting, REPLY TURN, CREATE, ENV, TEXT, then TEXT BINARY. Dropping carrier at block 6 at 115200 loses the line after the long block. Dropping at block 5 at 19200 loses it before. In both, any stored attachment must be empty or the whole file, never a partial one, and 001.msg must not appear in the delivered list, so the message stays at the service. The machine side probably wants its own timing tests as well, checking that arrivals come one character time apart across several rates and framings.